Resetting the machine while quick-typing is in progress leaves the typing running. After the reset it keeps feeding keys, and its held keys can stay down. A reset should end quick-typing and release its keys, the way it already stops the printer and cassette deck. A running script should keep going.

machine_reset opens by stopping the devices around the machine. It closes the printer, stops the tape deck and closes the deck's output. The comment already says quick-typing should be stopped there "once it has a stop operation", and that a running script is left alone. Quick-typing now has a stop operation, quicktype_stop, so the reset can call it first, before the printer and deck. Simply clearing m.quicktype by hand would be the wrong fix. The stop has to bring the keys it holds back up, so key_state doesn't keep a key pressed into the new session. That logic belongs with quick-typing, not with reset. I'll rewrite the comment to say that quick-typing ends and its keys come up, while a running script is left alone. I need to include the automation header.

Probably both reset kinds should stop it, since the call sits before anything kind-specific. A test should start quick-typing with a key held, reset, and check that quick-typing is idle and the key is released. Another test should run a script through a reset and confirm that m.script is untouched.